Image readers disagree on two things that should be shared. For files that state no resolution, BMP and GIF report a fixed 96 dpi while PNG and TIFF report the screen's. Each reader also sets its own size limit, or none at all. All readers should give the screen's resolution, falling back to 96, and should refuse any image too large for the framework bitmap to show.

Today the BMP reader hard-codes kScreenDpi = 96 and the GIF reader does the same. PNG and TIFF each carry their own copy of SystemDpi, which asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY and falls back to 96. The JPEG writer fills in a missing density from jpegfilt::kScreenDpi. The size caps are also copied: BMP and TIFF each define kMaxPixels = 1<<26 and kMaxSide = 1<<20. PNG only checks the header against the bytes present, on top of libpng's own per-side cap. None of these caps is tied to what TBitmap can hold. So a reader can accept a picture that the bitmap cannot display, and the same file can report different dpi depending on its format.

I will declare one pixel bound beside the parameters, equal to TBitmap::MaxPixels, plus one side bound and a single predicate for both. The side check comes before the product, so width times height cannot overflow an Int64. The screen-dpi helpers go in the parameters source, which includes Gdi. BMP and TIFF call the predicate. TIFF can keep its local names as aliases. PNG raises a png_error before it sizes anything. All the dpi fallbacks switch to the helpers, and the JPEG writer takes the helper as a function pointer. I still need to check whether jpegfilt::kScreenDpi has other users. Tests should cover several cases: a PNG whose header is over the limit is refused, a BMP at the limit is accepted, and BMP and GIF files with no resolution report the screen value.